When an older (first-version) year file is opened on a full disk or in a read-only folder, its upgrade fails. The program should then open the file only to be read and tell the farmer why. It should never fall back to the setup, never write anything, and never delete anything. The fault tests should cover this case.

The fault tests already run a table of operations under a full disk and under a read-only folder. For the full disk, the operations helper is followed by an extra "setup" row that gives the year as "14". For the read-only folder, rows include "start over a leftover journal". None of these rows opens a file of the first version, so nothing in this suite checks what the upgrade does under these faults. Elsewhere, the behaviour changes so that a refused upgrade leaves the file open read-only after a message. The unit tests for the sale data and the start-up pin that down with a file-size limit and a mode-555 folder. Here I want the same outcome under the real faults this suite builds.

I add an "upgrade" row to both diskFull_data and readOnlyFolder_data. That row probably needs a matching branch in the operation runner, which I still have to check or write. It should place a version-1 file, start the program, and expect the older file to be shown for reading. The setup must never appear. The file bytes and the folder listing must stay unchanged, matching what the other rows already assert.